Message kinds for ShowMsg are plain ints today. That means any number compiles as a kind, and a typo or a stray literal quietly shows nothing and returns OK. The kinds should be a distinct type. Then only the four real kinds (info, yes/no, yes/no/cancel, retry/cancel) pass without an explicit cast, and every override and test has to agree on that type.

Right now kMsgInfo, kMsgYesNo, kMsgYesNoCancel and kMsgRetryCancel are int constants (1, 2, 3, 22), and ShowMsg takes an int kind. The free ShowMsg returns kResultOk for anything that isn't one of those four. The parameter accepts any integer, so a wrong number compiles and turns into silent OK. I'll make the kind a scoped enum whose values stay the same, and keep the kMsg* names as constexpr aliases of the enumerators. Existing call sites stay the same, and the numeric values that results and tests rely on are preserved.

The signature is virtual on UserMessages, so every override has to move together: TransferDialog, TfVerifyRadio, TfTestFrm, VirtualLink, PowerLink and RecordingMessages, plus the ScriptedMessages lambda and whatever callback type SetMessageScript holds. RecordedMessage.kind becomes the enum as well. The test that checks an unknown kind returns kResultOk now has to cast 5 explicitly, which keeps that fallback pinned. Streaming a kind into a gtest message needs a cast to int, because a scoped enum has no implicit conversion.